When lidar input is enabled but no lidar calibration is provided, the point cloud setup quietly accepts it. It should refuse at construction with a clear message telling the user to add the `imuToLidar` matrix to `calibration.json`. This holds whether or not point cloud normals are enabled. A missing calibration should be caught at startup, not found out later.

Today the `LidarPointCloud` constructor returns early if either `lidarInputEnabled` or `pointCloudNormalsEnabled` is false. Only after that does it loop over `parameters.lidars` to reject models other than HESAI. An empty lidar list passes that loop without complaint. So lidar input with no calibration is accepted, and probably fails much later or does odd things. I'll split the early return. First return if lidar input is off. Then throw `std::invalid_argument` when `parameters.lidars` is empty. Only then return if normals are off. That way the calibration check runs even when normals are disabled, and a config with lidar input off still never needs a calibration. I keep the exception type of the existing model check so callers handle both the same way.

In the existing normals test, after the HESAI case is accepted, I'll clear `lidars` and assert that construction throws `std::invalid_argument` with exactly "Missing `imuToLidar` matrix. Include it in `calibration.json`.". The test should fail if construction succeeds. Other tests that build a point cloud with lidar input on but no lidars probably need a look.